When a command such as Save Selections writes a typed text, the write gives up after only the short wait meant for keys. So a brief hold on the database by another program refuses the command. Only keys and clicks on a page should use the short wait, so the window stays responsive. Commands should wait out a short hold as the program's other commands do.

Right now takeText sets up a BusyWait of KeyBusyWaitMs around SaveNode every time it calls SaveNode, whatever called it. A pending text is retried with writePending(0). So a command that sets a text, like Save Selections writing the room, gets the key's short limit instead of BusyWaitMs, and another program's brief hold makes it fail. Knowing the caller inside takeText is not enough. What has to change is where the short wait is set up. I'll add an enterKey wrapper around enter that raises a key depth counter, m_keys, and sets up the KeyBusyWaitMs wait for the whole entry. Then takeText drops its own BusyWait, and a command falls back to whatever wait its caller set up.

A pending write tries with no wait only under a key. Otherwise it uses BusyWaitMs. The page then picks the entry point: changed goes through enterKey, and the calculator's committed goes through plain enter. The put-back in refused follows the same choice, and enterOther counts as a key. A test should hold the database briefly during Save Selections, for both a supply and a return runout, and check that the room is still written rather than refused.